The type-ahead test for the save dialog does not check what it claims. Its keys go through a QKeySequence, which holds at most four key combinations, so the later letters and the closing Return are probably never typed. It also primes the dialog with an earlier save, so it never covers the first save of a run. I want a test in which Ctrl+S and a name typed straight after it, Return included, save under exactly that name in the first save of the run, in the current folder, with nothing else left behind.

Today the `TypeAhead` helper takes a `QKeySequence` and queues one invocation per entry, each clicking that key on the focused window. A `QKeySequence` holds no more than four key combinations. The save test builds its sequence from "Ctrl+S, K, A, D, R, Y, Return", which is seven, so probably only Ctrl+S, K, A and D reach the queue. The final Return then never goes out, and the test cannot show that a full typed-ahead name gets saved. The Return test gets away with it only because it uses two keys.

The cleanest fix is for the helper to take a `QList<QKeyCombination>` and iterate it directly. Call sites then become brace lists such as `{Qt::CTRL | Qt::Key_S, Qt::Key_K, ...}`, which compile to `QKeyCombination` values in Qt 6 with no length limit. The counter that tracks finished clicks becomes a `qsizetype`, so the `QTRY_COMPARE` against `keys.size()` compares like types. I could split the seven keys into two sequences instead, but that only moves the limit and makes the next longer name break again. The two calls in the Return test switch to the same brace form and keep their meaning.

The save scenario also needs to change. At present the test first saves through `SDOsoby().AnswerWith` to "pierwszy.os", so that the dialog opens with that name preselected. That tests a second save, not the case I care about, which is the first save of a run, where the dialog has no earlier name and opens in the current folder. I drop the priming save and make the temporary folder the process's current directory with `QDir::setCurrent`. I put the old path back right after `TypeAhead` returns. That order matters. The `QTRY_COMPARE` inside the helper sits in a lambda, so a failure there returns from the lambda, not the test, and the restore still runs. Restoring before the `TempFolder` goes out of scope also keeps the folder from being in use as the working directory when it is deleted, which Windows would probably refuse.

For the check, `exists(folder / "kadry.os")` is too weak. It would pass if a stray "k" file, a leftover temporary, or a file under a truncated name sat beside it. A small helper that lists the folder's file names into a `std::set<std::string>` lets the test demand that the folder holds exactly "kadry.os" and nothing more. That pins down both that every typed letter arrived and that the save cleaned up after itself. The dialog's title from the helper is captured first and compared to an empty string afterwards, so the current directory is already restored when the expectations run.

Saving a new file and reading it back is the path this test now drives on Windows. The platform file code is also becoming more tolerant in the same round: `IsHeldFile` treats `ERROR_UNABLE_TO_MOVE_REPLACEMENT` as a passing hold, and `ReadBack` retries its open under `RetryWhileHeld` with wider sharing. I should make sure the listing check does not race a file that is briefly held, since the exact-set comparison would surface any leftover.

The test should pin down three things. A seven-key sequence with Ctrl+S first and Return last is delivered in full. No dialog is left open at the end. The current folder afterwards contains exactly the typed name with its extension, and no other file. The Return test should still give an empty title and leave the unsaved change in place.